The pedal latency bench only times the middle pedal when it is read through the built-in model table. Pedals can also be read through a layout taught by the user, or be pedals that type keys, and we have no latency figures for either. A slow path there would go unnoticed. The bench should time the middle pedal by all three ways a pedal is read, under the same load as the engine Play() floor. It should report each path's numbers and how far each one's p95 sits above the floor, so the three paths can be compared directly.

Today the bench builds one raw HID device. It is a socket pair added to the monitor with PedalModels[0]. The `report` lambda writes two-byte reports into its other end. The middle-pedal loop alternates between that pedal and engine.Play(), so the pedal and the floor see the same load. It records pedalPlay and floorPlay by watching libmpv's core-idle through a weak client. Only the model-table path is measured. A taught layout goes through a different model, built from a user's teaching, and key pedals go through a separate key-reading path. Neither is exercised, so their cost is unknown.

I want each path fed the way real hardware feeds it. For the taught path I add a second socket pair and a model from taughtModel with a made-up vendor/product pair, 0x1234 and 0x5678, and a bit layout of {8, 9, 10, -1}. I'm reading that as the middle pedal on bit 9, which is bit 1 of the second byte. So the taught report for "down" is {0, 2}, where the table model's is {2, 0}. I should confirm that mapping against PedalTeaching before trusting the numbers, and also confirm what the nullptr second argument means. For the key path the monitor has addKeyDevice with KeyPedalModels[0]. A pipe carrying raw input_event structs stands in for an evdev node. The comment says Ctrl+Alt+5 is its middle pedal. I'll press Ctrl, then Alt, then 5, and release in reverse order, which is what a keyboard-emulating pedal would send. That is worth checking against the first KeyPedalModels entry too.

I could write three separate loops, one per path. That would spread the samples over different moments and different load, which is exactly what the existing alternation avoids. So I keep one loop and iterate over an enum of paths plus a -1 sentinel for the floor. A `middle(path, down)` helper hides the per-path writes. Each sample still seeks first with jumpTo, and each turn drains the observer, times to core-idle false, waits, releases, and waits for core-idle true. The sample goes into pedalPlay, taughtPlay, keyPlay or floorPlay. The existing `keep` and the timeout counter carry over unchanged.

There are edge cases. The key path issues three writes for one press, and timing starts before the first. That is fair, because the clock should include the reader recognising the chord only when 5 lands. If the reader fired on a partial chord, the number would look too good, so a check that Ctrl+Alt alone does nothing is probably worth having elsewhere. The pipe is non-blocking, and each input_event write is small, so short writes shouldn't happen. The lambda returns false if one does. Releases must come back out cleanly, or the next sample would start with a pedal still held. The core-idle true wait after each release covers that in practice.

Beyond the loop, I need the includes for fcntl, linux/input.h and the two rules headers. The header comment has to describe the three ways. The output needs rows for the taught and key paths, and the p95-over-floor line should show all three middle results beside the left pedal. The left-pedal section stays on the table device through `report`, which still writes to `table[1]`.

As a check, every path should register samples with no timeouts. A timeout count above zero most likely means a wrong bit or a wrong chord rather than slowness. The taught and key rows should sit near the table row. If either p95 is clearly above the others, that path's reader is the thing to look at.